When a leave (Exit, the close box, Logoff) meets a change of the unit that can be stopped, the technician is asked a question with more than two real choices: stop now, wait, or stay. The message boxes can only show the standard Yes/No/Cancel words, so such a question reads poorly. The buttons need their own words, such as "Stop now", while callers still get back the standard button that was chosen.

Today DialogService::ask, and askAt beside it, shows a box with the standard buttons only. QtDialogService::message builds a QMessageBox from the buttons and the default, and the scripted service records what was shown. There is no way to relabel a button. The new leave questions in the main form, probably AskAboutFlow with its Stop now or Wait choice, need that. I follow the pattern placement_ and takePlacement already use: a static askWithTexts stores a map from StandardButton to text on the instance, calls ask, and clears the map afterwards. The Qt service's message takes the texts once and sets them on box.button(...) where that button exists. I would rather not add a parameter to the virtual message, because every service and test double would then have to change for one seldom-used feature.

The texts are taken once, as placement is, so a box that the hook shows while this one is up does not inherit them. That means ScriptedDialogService::message must also call takeButtonTexts. A text for a button that is not in the box is ignored. A test should pin down three things: the answer is still the standard button, the texts reach the visible buttons, and a second box shown during the first keeps the plain labels.